The capture publisher builds each outgoing batch by receiving queued events one at a time through a per-event callback, copying each one in turn. It should take a whole batch in a single handoff from the event queue, so batch assembly is simpler and cheaper and the batch is delivered as one unit.

In capture_publisher::run, once the batch-wait condition fires, the code calls events_.hand_over with options_.batch_events and utc_now_ms(). It passes a lambda that is called once per string and push_backs each text into batch, returning true each time. That is one callback per event, and batch is appended to rather than filled in one step. I want the queue to hand over a contiguous group, so the callback should take a std::span<const std::string>. The batch can then be filled with assign from the span's begin and end.

That means adding <span> here. The event queue also needs a hand_over_batch method that passes its pending texts as one span, honours the same count limit and timestamp, and probably keeps the same meaning for the boolean the callback returns. Because assign replaces what was in batch, I need to check that batch is empty at this point. A test should pin down that the batch matches the queued texts in order, never goes past batch_events, and is correct when only a partial batch is ready.